Each window group registers its dedicated windows with its own hand-rolled way of building and showing the window modally. The interfaces group uses a local function template, the VLAN group a factory of lambdas, and the STP group inline lambdas. The result is the same each time, written three different ways. Every group should register a window in one uniform way, so adding a window is a one-liner and the groups cannot drift apart.

In the VLAN group's registration file, an anonymous-namespace template `opener<Window>()` returns a lambda that constructs the window from the `DedicatedWindowContext`, calls `exec()`, and destroys it on scope exit. That lambda is passed to `registry.Register(name, opener)`. The interfaces file does the same with `openModal<Window>`, and the STP file spells out the lambda four times. Because the behaviour is identical everywhere, it belongs on `DedicatedWindowRegistry` itself as a template overload `Register<Window>(name)`. That overload forwards to the existing `Register(name, opener)`, so the logic_error checks for duplicates and empty names still apply. I drop the local helper here and use the member template for all five VLAN forms.

The interfaces and STP groups switch to it as well. The tests' repeated entry lookup and caption code can move into a shared test kit. A test should check that every name in the list of built windows is found in the registry after registration, and that opening one still constructs and executes the right form.